The deck's side identifiers are plain unscoped constants such as DeckSideLeft, DeckSideTop and DeckSideRight. They leak into the enclosing namespace and convert silently to integers. Callers want a scoped form, written DeckSide::Left and the like, so the side type is distinct and cannot clash with other names.

Today the settings journey test asks deck()->isSideClosed(DeckSideLeft) after opening the settings screen. The same unscoped spelling appears across the panel deck tests, the module menu and app square journeys, and the GridViewDidScroll handler of AppPlazaViewController. Turning the side enumeration into a scoped enum breaks every one of these bare names, because the enumerators become reachable only as DeckSide::Left, DeckSide::Top and DeckSide::Right. I could keep the old names working through aliases. That would leave two spellings side by side and defeat the point, so I am updating each call site.

In this file the only change is that one assertion. Its meaning stays the same: settings is the root of its own navigation and the left side is closed. Other places may still need a look, such as DeckPanningNone, which remains unscoped. Also anywhere that formats or switches on a side, like the "willOpen left" journal text, since the scoped enum no longer converts to an integer implicitly. The existing assertions keep pinning down the behaviour.